When the pointer comes to rest on a control while the window is busy for a moment, as happens on a loaded machine, that control's tooltip often never appears. It stays missing until the user nudges the mouse again. The cause is a race: GTK's short wait before showing a tooltip and its wait before forgetting the previous one, which a hide started, both run out while the window is busy, and the second wins. Tooltips should show wherever the pointer rests, however busy the window was. A tooltip that was deliberately hidden must still not come back on its own.

Right now OnQueryTip answers GTK's query-tooltip. It reads the window's tooltip text and stops the emission when there is no text or when tip_held_back_ is set. Otherwise it sizes and fills the layer's shared tip_window. Whether anything actually shows is left to GTK's own timers. GTK waits briefly before showing a tooltip. Separately, when a hide happens it starts a wait after which it forgets the last tooltip. If the window is blocked across both waits, the forgetting can run first, and the show is dropped. GTK only asks again when the pointer moves, so a resting pointer gets nothing.

I don't want to change GTK's timing. I want to notice that a tooltip GTK was asked for never turned up. So when OnQueryTip is about to give a real answer, I start a single one-shot timeout if none is pending and keep its id in a new member, tip_overdue_source_. I set it to 1000 ms, which is twice GTK's delay before showing, so a normal show has long finished by then. When the timeout fires, I clear the id and check three things: the window still has tooltip text, it is mapped, and tip_window is not already visible and transient for this window. If all three hold, I read the pointer position relative to the window's GdkWindow. Only if the pointer is inside the window's bounds do I call gtk_widget_trigger_tooltip_query. That query lands back in OnQueryTip, which arms the check again, so one more lost race is also covered. One alternative is to always re-trigger, or to show tip_window directly. Both would pop up tooltips for a pointer that has left, or skip GTK's placement logic, so I leave the decision to GTK.

HideTooltip needs care. A deliberate hide must not be undone by a pending check. Otherwise, after a resize took the tooltip down, it would come back a second later even though a different control may now sit under the pointer. So HideTooltip removes the pending source and zeroes the id before anything else. The held-back path in OnQueryTip returns early, before arming, so it never starts a check either. I should also look at whether destroying the window needs to remove a pending source. The callback holds a raw `self`.

The header gains the static OnTipOverdue declaration and the unsigned source id next to the other tip fields.

Tests need to pin down both sides. The existing resize test should sleep past the overdue interval, around 1.5 s, and assert that no tooltip has returned. A new test first moves the pointer onto one control with no busy time. It then moves onto another control and blocks the UI thread for 1200 ms, longer than both GTK waits. Without any further motion, it expects that control's tooltip to show at the pointer.